Stroking many tiny figures costs too much. When text is drawn small, as when a page is zoomed far out, every glyph outline becomes a pen stroke only a few pixels across. Each one is gathered through the general per-row span collector built for strokes of any size, and that bookkeeping outweighs the few cells the stroke actually covers. Small strokes should take a cheaper path. Their cells must stay exactly the same as today, at every pen width and for open and closed figures alike, so nothing on screen changes.

Today `StrokeCoverageInto` finds the vertical extent of the figures, widens it by the pen's reach, clips it to `top`/`bottom`, and builds a `gdi::RowSpans` over those rows. Every segment, join and cap then adds its horizontal pieces row by row through `Add(y, x0, x1)`, and `ToRegion` unites them at the end. That is right for a long line on a tall page, where the code already limits the rows to where the figures are. For a glyph a few pixels high, though, the general piece collector probably spends far more on storing and merging pieces than the stroke is worth, and text from afar produces thousands of such strokes.

A stroke that small fits a fixed bitmap. If the rows number at most 64 and the horizontal extent is at most 64 cells, each row fits one `std::uint64_t`, and adding a span is one OR of a run mask. So I want to track the horizontal extent too: gather `xmin`/`xmax` beside `ymin`/`ymax`, and take left and right bounds from `FirstCellAtOrAfter` of `xmin - reach` and `xmax + reach`, widened by one cell on each side for slack. A small local class, kept in an anonymous namespace, holds both a `RowSpans` and a fixed array of 64 row masks. It picks the bits when the bounds fit, and otherwise passes every call to the pieces. The callers stay the same apart from the constructor taking left and right. I prefer this to reworking `RowSpans` itself, which other code such as the cells recorder probably also relies on, and to a general bitmap of any size, which would just move the cost elsewhere.

The edge cases are mostly about shifts and bounds. A full 64-cell run cannot be built as `(1 << 64) - 1`, so width 64 becomes all ones. The size checks and the offsets from `m_left` use `long long`, so huge clip-clamped coordinates cannot overflow the subtraction. Empty spans and rows outside `[top, bottom)` are dropped, as before. If a span ever lands outside the 64 bits, which the bounds should rule out, the class copies the bits it already holds into `RowSpans` cell by cell and carries on with pieces, so correctness does not rest on that bound alone.

When reading the bits back, each row's runs come from `std::countr_zero`: first the start, then the length from the complement of the shifted mask, with an all-ones remainder meaning the run reaches bit 64. Then the bits up to the run's end are cleared, again avoiding a 64-bit shift. Rows are handed to `gdi::SpanRegionBuilder::AddRow` in ascending order, and empty rows are skipped. That should give the same region as the `RowSpans` route, because both are just the union of what was added. I also need `<bit>` and `<cstdint>`.

Nothing else in the stroke code has to change. Pen width, joins and clip clamping all still feed the same `Add` calls.

The test should pin down that both routes agree. I plan seeded random figures of one to three parts, each with one to seven points, in a small area roughly from -2 to 30, so that single points and sub-pixel spans occur. They are open or closed, under pens of width 1 and 3. I stroke them once alone, which takes the bit path, and once beside a far-off segment near (400, 300), which makes the extent too large and forces the pieces. I intersect the second result with a box around the small area and require the two regions to be equal. A check that the first round covers some cells guards against both routes coming out empty.